When a Sound4 unit answers player commands with an error, such as "ERROR : RDS disabled", the status page shows nothing about it. Each unit's table should say how many commands were refused and what the most recent refusal was. That lets operators see a silently failing unit without reading the logs.

StatusPage::render builds one table per unit from the snapshot. The rows cover held messages, the last answer time, and the last PS and RT values, and then the table closes. Refusals are now counted per unit in the relay counters, as commandsRefused together with a lastRefusal text made of the command and the unit's answer. RelaySources::take copies both into the snapshot, and the metrics get a counter for them. The page is the one place that still ignores them.

I add one row labelled "Commandes refusées". It holds the count, then ", la dernière : ", then lastRefusal, and it goes before the closing tag. I show the row only when commandsRefused is non-zero, so healthy units keep their current table. A permanent row reading "0, la dernière : " with nothing after it would be noise. The value probably still passes through row()'s escaping, since refusal text comes from the unit. A page test should check that the row is absent at zero and present with both the count and the text once a refusal has been recorded.